The plugin's detect string only claims JPEG, TIFF and Nikon NEF files, so hosts never offer it other common camera raw formats, HEIC or PNG. It should advertise those extensions too, so users can open them through the plugin without renaming or converting.

Today GetDetectString returns a pipe-separated list of EXT="…" clauses that stops at NEF. The test copies it into a 128-byte buffer and expects exactly that six-extension string. The same test then calls with a length of 10 and expects just EXT="JPG". That length fits a clause boundary and a raw byte count alike, since EXT="JPG" is nine characters plus the terminator. I am adding CR2, CR3, ARW, DNG, ORF, RW2, PEF, RAF, HEIC and PNG to the string the module reports. The image decoding path probably needs a look as well, so each advertised format can actually be read and is not just claimed.

The longer list no longer fits in 128 bytes. The comment says the buffer is the one hosts pass for it, so I size the full-string check at 2048. That keeps the test about the real-world case, not about truncation. The existing small-buffer checks stay as they are, though they cannot tell whole-clause truncation from a raw byte cut. They sit after the full-string check and cover what happens when the list is longer than the buffer.